The notes view in the main window behaves the same whatever is selected in the track list. A note belongs to a single recording, yet with no recording or several recordings selected, the user can still click into the view, type and use the format bar, with nothing telling them where the text goes. The view should accept typing only when exactly one recording is selected. Otherwise it should be read-only, explain why in its placeholder and accessible description, and its format bar should be disabled.

Right now connectTrackActions only attaches noteFormatBar to notesTextView and installs the window event filter that saves a note on close. Nothing ties the note view to the file table's selection. My fix is to compute the count from `_fileListArrayController->selectedObjects()`, treating a null controller as zero. I hand that count to a new method on the note view, which sets read-only, swaps the placeholder and changes the cursor, and I enable the format bar only when the count is one. I rerun this on every NSTableViewSelectionDidChangeNotification whose object is fileTableView, and once straight away so the starting state is right. I filter on the table because other tables probably post the same notification name.

Observing through NotificationCenter, rather than connecting a Qt signal on the table, follows how the rest of the app reports selection changes, as far as I can tell. The observer is registered against `this`, so the destructor has to remove it first. Otherwise a late notification would run a lambda that holds a pointer to a table that no longer exists. The note view keeps its original placeholder so it can restore it when one recording is selected again. Tests should cover selecting zero, one and three rows, checking read-only state, placeholder text, accessible description and whether the format bar is enabled. They should also cover destroying the interface and then posting the notification.